The checker compiles the author's two documents by writing private copies into a temporary folder and deleting it afterwards. A check should touch no file at all: it should run the compile pass from memory on copies of the texts. Callers also want to see what the last pass read.

Today check_sources creates a PrivateFolder through platform::make_private_folder. Before each pass, run_pass writes the line and train copies into it with platform::write_file, or deletes a stale copy when a document is unreadable. Each pass then runs prepara_percorso and encode_scenario. That is disk traffic the authoring tool should not cause, and the folder cleanup can fail quietly. Form1 is getting a DocumentsInMemory holder. Its readers open documents through documento_presente, apri_documento and chiudi_documento, and a missing text stands for a missing file. So I set the copies there and drop the folder, the file writes and the output_files include, running the pass via compile_pass.

The trace parameter moves here from compile_documents, which now only compiles. I am adding an optional ReadTrace* that defaults to nullptr, so existing callers keep working, and the header comment says what it holds. The trace keeps what the last pass read, which is the one whose readers went through.

Tests should cover three things. A check must create, write or delete nothing in any folder. An unreadable document must still behave as missing. The blanked lines must keep every later line's number.